Today the recipe text chunks are spliced into a PNG after it has already been encoded. We also keep our own CRC-32 and chunk-building code just for that. Written files carry no physical pixel size, so viewers cannot tell what resolution a picture is meant for. The files should come straight from the encoder with the recipe text and a screen pixel density already in them. Reading recipes back must still work exactly as it does now.

Right now `addPngRecipe` takes bytes the encoder has already produced. It inserts each text chunk right after IHDR, so it adds them in reverse: definition first, title last. That way Title, Description, Software, Creation Time and Picture Definition end up in order. It relies on `addPngText` and `addPngInternationalText`, and on a hand-written `crc32`, which `readPngRecipe` also uses to check chunks. No pHYs is ever written. Rather than keep patching bytes after the fact, I'll have the recipe become a description the encoder writes itself. `pngMetadataOf` builds the texts in natural order, with the title flagged for iTXt, and sets the pixels per metre to `kScreenPixelsPerMetre`. `encodePngFile` encodes the raster with that metadata. Encoding into memory only fails for lack of memory, so a failure there is a `TS_CHECK`, not an `Outcome`. For reading, zlib's `crc32_z` can replace our CRC.

The contract changes in two places. Values must hold no NUL byte, which the fuzzer already filters, and the definition must be one we draw, still checked. The tests can no longer add the recipe to `tinyPng`. They should encode a small raster instead and find chunks by type rather than assuming the recipe sits right after IHDR. They must pin down the text order, the round trip for empty, spaced and non-ASCII titles, and the recorded definition number. Every caller of `addPngRecipe` needs a look.